The batch runner keeps several pieces of study logic to itself: counting the total legs a study will swum, picking the default thread count, drawing a seed, defining the study from options, and drawing the progress line. Any other front end or tool that runs studies has to copy these or depend on the batch program. I want them in the shared study library, with the batch runner using the shared versions. Its checked summary, progress display, thread default, seeding and refusal of bad studies should behave exactly as they do now.

Right now the batch runner file has an anonymous-namespace EveryCore, which returns std::thread::hardware_concurrency() or 1 when that reports zero. It also has TotalLegs, which sums each cell's Legs() times its NofTrials in long double. It includes "progress.h" for ProgressLine and "study_setup.h" for DefineStudy and DrawSeed, both in the batch namespace. TotalLegs feeds two places: the "Checked:" line that Checked prints when nothing is swum, and the emplacement of the progress line in the reporter when showProgress is set. EveryCore is the fallback in two places, as options.threads.value_or(EveryCore()), once for SwimShard and once for the EngineOptions given to SwimStudy.

The problem is that none of this belongs to the batch program. Whatever the front end, a study's total legs, its default concurrency, its seed and its definition from options mean the same thing. Keeping them here means a second consumer has to duplicate them. The fuzz target already reaches into batch::DefineStudy and batch::StudyRefused just to exercise study definition.

TotalLegs goes into the study engine next to MakeStudyCell, declared in its header with a span include. I'll keep the comment about why it is extended precision: 2^53 trials of 2^31 legs overflow 64 bits. ProgressLine moves under study/progress_line.h. DefineStudy, DrawSeed and StudyRefused move into the study namespace behind study/study_options.h.

For the thread default I don't want to move EveryCore as a free helper and keep repeating value_or at each call. The two call sites already show the pattern being duplicated. So I'll have the options answer the question themselves through a Threads() accessor that returns the requested count or every core. Both SwimShard and the engine options then read options.Threads(). The zero-from-hardware_concurrency fallback to 1 has to come across with it, or a machine that reports nothing would ask for zero threads.

Other places need to follow. The batch tests that cover DurationText, DrawSeed and ProgressLine switch to study/progress_line.h and study/study_options.h and pull the names in with using-declarations. The fuzz target calls study::DefineStudy and catches study::StudyRefused. Another batch source that included study_setup.h switches to the new header. The batch runner drops its thread and progress includes and the old study_setup include. It picks up study/progress_line.h and qualifies DrawSeed, DefineStudy, TotalLegs and ProgressLine with study::. The old progress.h and study_setup.h probably go away entirely, and the build files need to be checked so that they name the moved sources.

Nothing observable should change, and the tests should pin that down. The "Checked:" line should still report the same number of parameter sets, cells, trials and legs, via RealToText of the total, and still end with "nothing was swum". The existing DurationText, DrawSeed and ProgressLine tests should pass unchanged apart from namespaces. A TotalLegs test in the study library would be worth adding. It should cover an empty span giving zero and a product large enough that 64-bit arithmetic would have overflowed. A test of Threads() should check that an explicit count comes back as given and that the default is at least 1. The fuzz target should still treat anything other than StudyRefused as a break.